The guide checks in the docs tests only cover the Tiles and Tessellations unit. The Patterns unit now has its own guide too, and nothing verifies it. Nothing checks that it is well-formed RTF in Liberation Sans, that it has a section for each investigation and its activities, or that it names the tools, options and masters the pupils and teacher will meet. A broken or incomplete Patterns guide would ship unnoticed. Both units' guides should be held to the same checks. Each unit should keep its own list of names, and failures should say which unit they come from.

Today a fixture named TilesGuide reads the guide for kGeometryUnitMenu through UnitGuideFile in its SetUp. Three tests use it. The first walks the RTF for balanced braces and a Liberation Sans font. The second walks kInvestigationsPerMenu investigations from kGeometryInvestigations and looks for each title and its activity rows in the extracted text. The third holds a fixed list of geometry names such as "Anglemeter", "Rot. R", "Tessellation Options" and "Activity Book 4", and checks that each appears. Every detail that ties these tests to one unit sits in two places: the menu in SetUp and the investigation table and name list inside the tests.

The need is simple. The Patterns unit has a guide, and it should face the same checks. I could copy the fixture and the three tests into a PatternsGuide suite, but that doubles the code and lets the two copies drift apart. The tests differ only in data: which menu, which investigation table, which names. So I turn the fixture into a value-parameterised test. A small struct, CGuide, holds the unit menu, the investigations table and a vector of names. A kGuides array gives one entry for geometry and one for patterns, and the tests read GetParam() where they used to hard-code geometry. I rename the fixture to Guide, since it is no longer about tiles, and I rewrite the file's opening comment to speak of the units' guides rather than Tiles and Tessellations alone.

The patterns names come from the tools and menus of the number, codes and design activities. They include Number Card, Number Machine, Shift Machine, Keyword Machine, Group Machine, Message Board, Show Axes, Record Rule, the three "... Options..." entries, /AM, Student Bulletin Board and Reproducible Master 12. I keep the trailing ellipses on the option names because the guide should name the menu items as they read. The investigation loop still runs to kInvestigationsPerMenu for both units. That assumes the patterns table also has that many investigations, and the ASSERT_NE on FindInvestigation will flag it if not.

Test names matter for readable failures. By default gtest would number the instances 0 and 1, which tells me nothing. I supply a name generator that takes UnitMenuTitle for the unit's menu and keeps the text up to the first space. Gtest names must be alphanumeric or underscores, so that first word has to be clean. I should check that the geometry and patterns titles begin with different plain words. If the title has no space, find returns npos and substr keeps the whole title, which is fine as long as it has no spaces or punctuation.

The vector of const char* in a const array of aggregates is fine for ValuesIn, which copies each CGuide. The string literals live for the whole program, so the pointers stay valid. The RtfText helper and the well-formedness walk need no change. They already work on whatever m_rtf holds.

What the tests should pin down stays the same as before: well-formed RTF, Liberation Sans, a section per investigation with its activities, and each required name present. The difference is that each check now runs for both units and is reported under the unit's name. Then a missing Patterns term shows up as a Guide failure under the Patterns instance, with the missing name in the message.